The read-ahead workers that judge files for the Context condition come in a fixed number. On a cold disk or a network mount they spend most of their time asleep waiting for reads, so fewer requests are in flight than the storage could serve. Simply starting more workers from the outset slows warm searches. The pool should grow only while the workers really are waiting on their files, up to a configurable ceiling. The tool's summary line should report how many workers ran at most.

Today the constructor starts max(1, Workers) threads and keeps that many to the end. Work loops on NextToJudge, judges each file with its engine, and nothing ever asks whether the thread ran or slept. The comment on the new limit says that on 2 cores, 8 workers instead of 3 took a cold /usr/share/doc in 0.74 of the time but a warm one in 1.4 times, so a bigger fixed pool is wrong. The walk already uses a wait watch that compares voluntary sleeps and CPU time across an interval, so I am moving it into platform next to ThreadWaits and reusing it here.

After each file, a worker checks whether its watch is due. If the worker idled in NextToJudge because it lacked work or room, the sleeps say nothing about the disk, so I only restart the watch. Otherwise, when Waiting reports sleeps with running time at most half the elapsed time, the worker calls AddWorker. AddWorker takes the mutex, refuses once ending_ is set or the count reaches WorkersWhenWaiting, and records MostWorkers. Reserving workers_ up front avoids reallocating the vector while the pool grows. Starting new threads only under the lock and only before ending_ is set should let EndWorkers join every worker.

SampleWaits is injectable, so the test can fake both cases with large files: a thread that always sleeps should grow the pool to exactly the ceiling, and one that always runs should stay at the starting count. Either way every answer must be correct, and no thread may be left over afterwards. The benchmark printout gains the peak count.